The update run reaches the program's update choices through a shared global, and it builds quote page addresses from a page catalogue that it also fetches globally. So it cannot be built or tested against a different catalogue, or against a choices object of its own. The main window already owns the transports and downloaders it gives to the run. The update choices and the page catalogue should come from the same place, so that one run works with exactly the catalogue and ticked boxes it was given.

Today StartUpdate gets its boxes by calling updateChoices() and counts them through static UpdateChoices::count() and fetches(). The quote page row comes from a quotePage() that reads pages::Kind(pages::PageId::QuotePage) globally. QuotePageAddress(symbol) and QuotePageAddress(symbol, site) rely on that same global. The result is that the run's view of the boxes and of the catalogue is fixed process-wide. UpdateChoices is now becoming an instance built from a pages::PageCatalogue, with count(), item() and fetches() as member functions, so the static calls simply stop compiling.

I'll give UpdateRun a reference to UpdateChoices in its constructor, placed after Downloaders, and keep it as m_choices. This matches how the other collaborators are held. StartUpdate then uses m_choices for both loops. The second loop still reads isTicked(n) box by box, so unticking a box in Options during a run still skips it. For the catalogue I'll add it as a first parameter to both QuotePageAddress overloads. Inside the run I'll take the catalogue from m_downloaders.catalogue() instead of storing a second reference. That keeps a single source of truth, as long as the choices were built from that same catalogue. A forward declaration of pages::PageCatalogue and UpdateChoices in the header is enough.

Every place that constructs UpdateRun or calls QuotePageAddress, probably the main window and its tests, needs updating. The adviser tip helpers get the same treatment. A test should check that the total counted in StartUpdate covers only boxes that both fetch and are ticked in the given choices. It should also check that QuotePageAddress builds its path from the catalogue passed in.